Several test suites each build their own real keyboard and mouse input by hand. The message loop tests assemble a Ctrl+key sequence, the dialog tests have a private "type these keys" helper, and the control helpers carry their own key press and mouse move. Having several copies means they can drift apart, and a fix to one never reaches the others. I want one shared way to send real input that every suite uses. While touching these tests, I also want small tests that only re-check one more detail folded into their neighbours, so there are fewer fixture setups.

Right now `press_ctrl` in the message loop tests fills an `INPUT[4]` array itself: Ctrl down, key down, key up, Ctrl up. It sends all four in one `SendInput` call, then waits up to 5000 ms for an `EV_MENU` and returns its `menu_id`, or 0. The dialog key tests keep a separate static `type_keys` that presses and releases each key in turn. The control test header has `key_press` and `mouse_to`. These are three versions of the same thing. The reason for the change is keeping them in step, not a bug in any one of them.

I'll move all of it into a shared input support header and have each suite include it. `press_ctrl` then calls `type_keys({key}, true)`. The second argument should mean "hold Ctrl around the keys", so the existing typing helper covers accelerators too and I don't need a separate Ctrl helper. Another route would be to keep a local Ctrl helper and share only plain typing. That leaves exactly the kind of hand-built array I'm trying to remove.

One edge case matters. The old code sent the whole Ctrl chord in a single `SendInput`, so no other input could land between the modifier and the key. The shared version has to keep that ordering and send the chord in one batch. Otherwise the accelerator tests, including the case where focus is on an edit child, could become flaky. Plain calls without the flag must keep behaving as before: each key pressed and let go, which the dialog tests depend on. The edit notification helper's `type()` switches from `key_press(vk)` to `type_keys({vk})`. That should be the same single key down and up.

For the merging: the timer test sets up a whole window only to start timer 1 at 20 ms and wait for two ticks. I'll append it to the no-wait test, after the five posted `WM_USER + 10` messages are drained. That test only counts those messages, so it doesn't care about later `WM_TIMER` entries, and `KillTimer` still runs at the end. I'll rename the test to say it now covers timer ticks. In the accelerator test I'll collapse the `entries` struct onto one line; that is formatting only. Other suites get the same consolidation: edit stream, toolbar, edit line, file write and bitmap text tests are joined into their neighbours and their names widened. In the bitmap case the second half needs fresh control ids, 11 to 13, so it doesn't collide with the controls already made.

Removing `mouse_to` and `key_press` from the control header means every remaining caller needs a look. Each must be switched to the shared header, which probably needs to provide the mouse move too. The tests themselves pin down the result. A Ctrl+letter still gives the right menu id, 16 to 19, including with focus on the edit. Timer ticks still arrive with `wparam` 1. Typed keys still change the edit or raise key notifications.